The header comment for the delegate function lists pubkey_hex among the text arguments refused with code 1 and "input: <argument> is not valid UTF-8". That is wrong. pubkey_hex is an optional, nested String, and bad bytes there fail argument conversion instead. The documentation should describe what callers actually get.

Right now the delegate doc says that code 1 carries Sdk "input: <argument> is not valid UTF-8" for the first text argument that is not valid UTF-8. It lists seven arguments, ending with pubkey_hex and signature_hex. The tests show something different for pubkey_hex. Because it is an optional text, the bytes go through the nested String reader during argument conversion. Non-UTF-8 bytes there give code 2 with "Failed to convert arg 'pubkey_hex':" followed by the reader's description. This happens before any check of the operation, even when a direct text such as iss is also invalid. So pubkey_hex does not belong in the code 1 list.

The fix is to drop pubkey_hex from that list and keep the others. I'll leave the rest of the error ordering as it is, and it is probably worth checking whether a separate note about conversion failures belongs elsewhere in the doc.

The old status test that expected "pubkey_hex" under code 1 goes away. A new test pins code 2 and the exact message for several malformed sequences: a lone continuation byte, a truncated sequence, an encoded surrogate, and a bad byte after valid text.